The Open dialog only offers "Markdown (*.md)" files, but the application also treats ".markdown" files as Markdown, for example when they are dropped onto the window. Users should be able to pick any file the app accepts as Markdown from the Open dialog, so it agrees with the other ways of opening a file.

Right now FileService::openFile hands Platform::chooseOpenFile a hard-coded filter string, "Markdown (*.md)". Meanwhile DocumentFlows decides what counts as Markdown with its own suffix check, which accepts ".md" and ".markdown" in any case. The dialog and the drop path have drifted apart. The fix is not to patch the filter string to add "*.markdown". That would be a third copy of the list. Instead the filter should come from the shared markdownfiles helper, which DocumentFlows and the usage text in main are also moving onto. Then adding a suffix later means touching one place.

A few things still need a look. The filter has to match the suffixes whatever their letter case, on the platforms the dialog runs on. The filter string is probably built from the same suffix list the file-name check uses. A test should pin down that dialogFilter() names every suffix that isMarkdownFileName accepts, so the two cannot drift apart again.